The log configuration code still uses a plain, unqualified RegistryKey and asks it whether it opened through IsOpen(). The registry wrapper now lives in the kvwin namespace. It reports whether it holds an open key by testing the object itself. The event log constructor, PlaceFile and RefreshConfiguration all need to use that wrapper the way it is now meant to be used, so they keep building and behave the same. Reading limits, the file path and the file name should not change, and the log-configuration tests should follow the same usage.

Three places in EventLog open kLogConfigurationKey under HKEY_LOCAL_MACHINE. The constructor opens it, uses ReadLogLimits only when the key opened, and otherwise falls back to a default LogLimits. PlaceFile reads "FilePath" (1040) and "FileName" (520) through key.Text, with "Agent.log" as the fallback name. RefreshConfiguration reopens the key when forced or when the refresh clock is due, and reloads the limits only if the key is open. All three name the type without a namespace, and two of them call IsOpen(). Once the wrapper sits in kvwin and reports its state through a boolean test, those spellings probably no longer resolve.

The fix is to qualify each construction as kvwin::RegistryKey and replace key.IsOpen() with a direct test of key. I would rather not add a using-declaration or a local alias. The explicit qualification matches how the tests now write it and keeps the origin of the type obvious at each use. PlaceFile never checks whether the key opened; it relies on Text returning an empty optional. That stays as it is. The boolean test must mean exactly what IsOpen meant, or the default-limits path in the constructor and the skip in RefreshConfiguration would change. I still need to confirm that ReadLogLimits, and any other callers in the project, take the namespaced type.

The log-configuration tests move to the same form. A missing key must test false and still give the defaults: severity mask 7, 100 KB and the stated minimums. Undersized values must be clamped to 10 KB and 2 files with a mask of 0x0F. Values of the wrong type or shape must count as absent, so both Text calls come back empty. Those cases pin down that the behaviour is unchanged.